The pipeline header currently does two unrelated jobs. It holds the batch frame that runs each declaration in its own transaction and records the outcome. It also holds every single database step of a declaration: organisation, contract, accounting card, header, and the box B payment rows, which are written through the data module's live payment datasets. Each of those steps is a free function that takes the load session again. I want the per-declaration writes to sit together in their own unit, working over one load session, and the pipeline header to keep only the batch frame and the phase text. The INN, contract, card-date and header behaviour must not change. Loaders and the pipeline tests should use the new form.

Right now the pipeline header declares FindOrganizationByInn, LookUpClient, InsertOrganization, GenerateContractNumber, FindContract, InsertContract, AddUchCard, the replacement helpers, InsertGTDHeader with its GTDHeader struct, and the payment machinery, all next to SetPhase/ClearPhase and the batch frame. Every one of these calls up to InsertGTDHeader takes a LoadSession& as its first argument. The payment rows are the odd ones out: DeclarationPayments drives dm->qPayRub and dm->qPayVal, which the session has to enlist, open, edit and post. That ties the declaration writes to the data module's datasets, while everything else goes straight through session queries.

I want to split these concerns. I'm putting the single-declaration writes into a store object built over a LoadSession, with member functions findOrganizationByInn, lookUpClient, insertOrganization, generateContractNumber, findContract, insertContract, addCard and writeHeader, plus a DeclarationHeader type in place of GTDHeader. The store writes payment rows with plain INSERTs over fixed column lists for goods, rouble and currency payments. Keys come from GENERATE_ID as each row is inserted, and amounts are rounded to two decimals, with the "_U" flags stored as whole numbers. After that the pipeline header describes only the batch frame, the progress, the protocol and the phase, and it no longer needs TfDeclData.

One option is to move the free functions into a new header and keep their signatures. But then the session is still threaded through every call, and the set of steps has no single home. A small object that is cheap to construct over a session fits how the callers use it: loaders and tests can write DeclarationStore(session).insertOrganization(...) at the point of use and need only the new include and the DeclarationHeader name besides. I'm not holding a store across calls yet; each call builds a temporary.

The behaviour the tests already pin must carry over exactly. A null INN never matches, whether or not a load transaction is open. When several organisations share an INN, the lowest key wins. findContract takes the lowest key of the organisation's contracts with that number and never returns another organisation's contract. An invalid contract date is stored empty. The card date is bound as a date, so 2 March does not become 3 February. lookUpClient must agree with a separate findOrganizationByInn on every case, including a declaration number that is already stored. The header test writes two declarations, one with no attorney number or date, and both must land as before.

In this test file, the calls and the helper makeDeclaration switch to the store, the include of the new store header is added, and the opening comment now describes the store's single steps. The payment-row test goes away here because it exercises DeclarationPayments over the live datasets, and that path leaves this file. The loaders change the same way: insertFromBox, automaticClient and dkdClient in the Mirdex loader call the store instead of the free functions. Other loaders that used the old names probably need the same edit, and I still have to check each of them.

For tests, the existing organisation, contract, card and header cases stay as they are and now run through the store. What still needs coverage, probably in the store's own tests, is the SQL payment writes. They should check that the generated keys arrive, that amounts are rounded to two decimals, that "_U" columns hold integers, that absent amounts are stored as null, and that a rollback leaves no payment rows behind.